The disk-space Trash action should honour the user's protected folders on its own. Today, whether a protected file or folder escapes being moved seems to depend on the host checking first, so a host that skips or gets that check wrong could send something protected to the Trash. The engine should refuse any file that is in, or is, a protected location, and any folder that is or holds one. Each refusal should be reported with a clear reason, and the Trash should never be called for those items. Unprotected items should still be moved as before.

The space-Trash entry point, space_trash_items, takes the results handle, a JSON request listing items by kind and id, and a trash callback. It reports how many were deleted and which failed, each with a path and a reason. Protected folders are set on the same handle through set_protected. I want the engine to apply that list itself while it trashes, instead of relying on the host to have filtered the request beforehand. The host's check can go stale or be missing. The engine is the last step before anything moves, so the rule belongs there.

The rule has two directions, and I need both. A file is refused when a protected path is the file itself or one of its ancestor folders. The reason for that is "is in a protected location". A folder is refused when it is a protected path, when a protected path lies below it, or when it lies inside a protected one. Moving the folder would carry the protected thing along, so that reason is "is, or holds, a protected location". I'm choosing a distinct message for each, rather than one generic refusal, so the user can see why a folder that is not itself protected was kept. The comparison should work on whole path components. A protected "rust" must not be confused with some sibling that merely shares the prefix. The test tree doesn't exercise that case, so I'll keep it in mind while writing the check.

For the test I'll reuse the existing CleanupTree fixture and a recording trash callback. Each case sets one protected path below the root and asks to trash one item. The cases cover a file in a protected folder, a file that is itself protected, a deep file under a protected ancestor, a folder equal to a protected path, a folder holding a protected subfolder, and a folder inside a protected one. For each case the report should show deleted 0. The failed list should hold exactly the item's full path with the expected message. The callback should never have been called, and lstat should still find the item on disk.

Finally I'll clear the protection with an empty list and trash the same file again. It should now go, which proves the refusals came from the protection and not from something else about the item.